Variation selectors are ignored when picking a face for a character. A character followed by U+FE0F, which asks for its colour emoji form, is drawn by the font itself whenever the font has that character, even if the font has only a plain outline. Fallback likewise ignores U+FE0E, which asks for the text form, and can land on a colour emoji face. The drawn form should follow the selector: a colour emoji face for U+FE0F and a face without colour glyphs for U+FE0E. When no installed face has the wanted form, drawing should fall back to today's behaviour.

Today the font database answers one question, FaceFor(ch, weight, italic). It builds a fontconfig pattern with the character's charset, the weight and the slant, sorts with FcFontSort, and returns the first face whose charset really contains the character. The answer is cached in FFaceFor under the key (ch, weight, italic). Nothing in that query looks at colour. So the lookup cannot tell a colour emoji face from an outline face, and the caller has no way to ask for one form or the other.

I want a sibling query, FaceInForm, that takes a `colour` flag, with its own cache FFaceInForm keyed by (ch, weight, italic, colour). Widening FaceFor's signature would also work, but that path has other callers and a settled cache key, and a separate method leaves its results untouched. The pattern is built the same way. I also set FC_COLOR to the wanted form, and when colour is asked I add FC_LANG "und-zsye", the language fontconfig gives emoji faces, so the sort ranks emoji faces first. Sorting only biases the order, though, so the candidate loop filters too. For colour, a face is accepted if FC_COLOR is true or its langset has und-zsye with FcLangEqual; both checks are needed because some emoji fonts expose only one of them. For text, only faces without FC_COLOR qualify. Each accepted face still has to contain the character and have a non-empty file. The first such face wins, and a miss is cached as nullopt so it is not searched again.

Edge cases: weight goes through FcWeightFromOpenType, with zero or below treated as FW_NORMAL and values clamped to 1000, the same as the existing query probably does. A face that FC_COLOR marks as colour but whose langset is missing still counts as colour. A text request must reject a face that says it is colour even if it covers the character. The lock is taken on FMutex just as in FaceFor, because the cache is shared.

Elsewhere, the font implementation needs a selector-aware FaceFor(ch, selector). It keys chosen fallbacks above the code-point range so they stay separate from plain lookups, and when neither form exists it goes back to FaceFor(ch). The instance-building code should move into a shared helper. The selector constants go beside the glyph key. Both layout paths and DrawTextEx need to look at the next character through a FaceAt(font, line, at) helper, which I still need to check is defined and looks for a trailing selector. In shaped layout, a selector should stay with its base character's face.

A test should pin down that U+2764 followed by U+FE0F resolves to a colour face when one is installed, that the same character followed by U+FE0E resolves to a face without colour, and that a character with no face in the requested form is drawn as if it had no selector. It should also check that repeated queries hit the cache and return the same member.